Property size queries through CKsIrpTarget::SyncIoctl report the wrong size. When a KS property request is sent with no output buffer, the driver fails it with ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER and a byte count, and that count is the size the caller must allocate. Today that size is lost when the failure comes back at once, and the whole query fails when the driver pends the request and fails it later. Size queries, such as reading a pin's data ranges, should return the driver's size whether the driver answers at once or later.

SyncIoctl always sends the request with an OVERLAPPED whose event has the low bit set. If DeviceIoControl succeeds, it takes `bytes` from the call. If the call reports ERROR_IO_PENDING, it waits on the event, then calls GetOverlappedResult and treats any failure there as E_FAIL. If the call fails at once with ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA on IOCTL_KS_PROPERTY with outSize 0, it copies `bytes` into `returned`. That last case is the bug. When an OVERLAPPED is passed and the call fails, DeviceIoControl does not write the caller's byte count, so `bytes` is still 0. The real count sits in the OVERLAPPED, and only GetOverlappedResult reads it. The pending path has a second fault: a late ERROR_MORE_DATA is a valid size answer, but the code makes it E_FAIL.

I want one flow instead of two separate branches. First I record `ok` and the call's error. Only on ERROR_IO_PENDING do I wait. Then, whenever the call did not succeed and the wait did not fail, I ask GetOverlappedResult for both the outcome and the byte count. The size-answer test then runs on that single error, so the immediate and late cases are decided the same way. Adding a GetOverlappedResult call to the old immediate-failure branch alone would still leave the pending case failing, so I merge the paths.

There is one edge case. Some failures are returned before the request was ever queued, and then Windows records nothing in the OVERLAPPED. GetOverlappedResult then probably reports ERROR_IO_INCOMPLETE. In that case I keep the error from DeviceIoControl and set the count to zero, rather than taking the incomplete status as the result. I reset `bytes` before the call so a stale value cannot leak into `returned`. A failed wait still produces E_FAIL and skips the rest. An immediate success still uses `bytes` from the call.

The tests should cover both halves. The file-layer test should show that a failed overlapped DeviceIoControl leaves the caller's count untouched, and that GetOverlappedResult then returns ERROR_MORE_DATA with the real count. The scripted KS driver needs a mode that pends the filter's property requests and completes them from another thread. It also needs a pin whose data ranges come back as raw bytes. With those, reading data ranges should return the correct size and contents, both when answered at once and when answered later.